Our table-driven tests name the failing row by appending the row's name to the message of every single assertion. That is noisy, and it is easy to forget on a new assertion. When that happens, a failure gives no clue which row broke, and some loops carry no row label at all. I want every failure inside a row loop to say which row it came from, without each assertion having to repeat it. The label should come out the same way across the sendmail transport tests and the other table-driven suites.

In the misbehaving_sendmail test, every check streams row.name into its message. These are the elapsed-time bound, the VmHWM growth bound, the has_value comparison, the number check, the description contents and the description size, and some add ": " and extra context after the name. The sendmail_failures loop over Row{75, "EX_TEMPFAIL"}, Row{78, "EX_CONFIG"} and Row{1, "sendmail"} starts each iteration without setting any per-row scope. In hostile_fields, the inner compose loop already has a SCOPED_TRACE built from row.name plus "(compose)" or "(sendmail)", but nothing marks the row at the outer level. The cause is simply that labelling is done by hand, assertion by assertion, so coverage depends on discipline.

gtest's SCOPED_TRACE attaches a note to every failure raised while it is in scope. That includes failures from ASSERT_ macros and from helpers called in the loop body. I put one at the top of each row loop body, using row.name, or row.meaning in the sendmail_failures loop since that row type has no name field. Then I drop the repeated row.name from the stream. I keep the extra diagnostics that are not the row label, such as the first 300 characters of the description and the memory-growth note. Writing a wrapper macro is the other option, but it would be a house-specific idiom where the framework already provides this.

For hostile_fields I also add the outer trace at row level, above the existing inner compose trace. That way the row is named even for anything that ends up between the two loops later, and the layout matches the other loops. Because traces stack, failures in the inner loop will list both. The same change goes across the other suites with row loops: measure_command, file_io, mime_message, utf8, application and main_form. main_form's field loop traces row.field because that is the row's label there.

The assertions themselves do not change: the same conditions, the same bounds (25000, 64 * 1024, 2000) and the same sanitizer guard. So the tests pass and fail exactly as before. What I would check by hand is that a deliberately broken row shows its name in the trace section of the failure output.